The business commands, such as video recommend, benchmark and get, each repeat the same boilerplate. Every run function fetches the user client itself and sends the query through the human printer. They should declare that they need a user token and supply only the request-building logic. That way credential handling and output stay consistent across commands.

Today the video recommend run function calls userClient(ctx) through QZ_TRY_ASSIGN and builds a VideoRecommendRequest from the flags. It then hands the request, api::business::RecommendVideos and human to sendQuery. Every business command repeats that same sequence, and the only real differences between them are the request they build, the API function they call and the human printer they pass. I want each command to keep only those parts. It becomes a call(ctx, session) that returns the Result of the API function, typed as core::Answer of the response. The command registration names its access requirement, cli::Access::UserToken, and wraps call and human with cli::Answered. Getting the client and rendering the output then happen in one place rather than in each command.

The flag reads in the request stay the same. The same conversion applies to benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message list and mention top words. I still need to check that Answered and the UserToken access together reproduce what userClient and sendQuery did before. That covers how a missing token is reported and how the human and machine output modes behave. A test should pin down that a command without a user token fails the way it did before. It should also check that a successful response still prints through human.